When the game's frame is stretched to full screen by a factor of two or more, it lands a pixel off. The back buffer's last row or column is left in the window colour. The frame should fill its rectangle exactly, with even bars on both sides and nothing of the frame in them. The letterbox tests should say this.

Display_DrawScreenTexture nudges the orthographic projection by 1/appWidth and 1/appHeight, which is a step sized by the screen texture, not by the back buffer. At a stretch near 1.6875 x 1.5 this goes unnoticed. At a stretch of two or more, the shift in back-buffer pixels grows, and the quad stops short of the last column. The existing comment on ClearsWhatTheNextQuadLeaves even records this as if it were expected ("by 2, the texel nudge leaves the last column out"). I am moving the nudge to half a pixel of the back buffer, 1/bw and 1/bh, so it lands on the device's pixel centres whatever the stretch. Alongside this, the screen texture is made at the game's size rather than the back buffer's.

In this test file I am dropping that caveat from the after-cover comment. I am also stating on LetterboxesInTheWindowColour what every case now has to hold: bars of equal size on both sides, no frame pixels in them, and a stretched frame covering every window pixel. The committed reference images probably need regenerating with GRAPHICS_UPDATE_IMAGES, and checking by eye before they are committed.